Two gaps in the Form 990-EZ error checks. A return can be set to file as a 990-EZ before any EZ revenue is entered, while the Form 990 entries already show gross receipts or year-end total assets at or above the 990-EZ limits. Nothing warns the preparer that the organization may not qualify for the short form. Separately, the Part V "Missing" messages name only a bare line number ("Line 33", "Line 38b") and are hard to act on. Wanted: a warning when the Form 990 figures rule out the 990-EZ, and Part V messages that say what each line asks.

Today CheckForErrors on the 990-EZ side runs CheckGeneral, CheckRequiredSchedules and the per-part checks, but nothing asks whether the organization is allowed to use the short form at all. A preparer who switches a return to the 990-EZ early, before filling its revenue lines, gets no signal even when the Form 990's own gross receipts or end-of-year total assets already exceed the limits. I want a new CheckQualification run right after CheckGeneral, so this sits near the top of the list.

The key question is which figures to trust. Once the 990-EZ's own revenue is entered, those lines (Parts I and II) should decide, and reading the 990's figures would be wrong. So the check bails out as soon as any of the EZ revenue elements is nonzero: ccPg1TotCont, cePg1PrgSrvRev, cePg1MemberDues, cePgZ1InvestInc, cePg1OtherRev. Only when all of them are zero do I read ceGrossReceiptsClc and cc3IVTotAssetsB. Asset sales and special events are shared between the two forms, which is why they are not on the list that switches the check off. The comment should say this, because the list looks arbitrary otherwise.

The limits come from TDmNClc::Get990EZThreshholds, which fills a receipts limit and an assets limit. I call it rather than hard-coding figures, since the thresholds presumably belong to that class for the tax year. The 990-EZ may be filed only when both amounts are less than their limits, so the test is strict: receipts < limit and assets < limit passes, and an amount exactly at the limit triggers the warning. This is a warning, not a fatal error. The figures come from the other form and may be stale, and the preparer may still be switching forms. The warning goes on the Demographics - Return type screen at QoCheckBox1, where the return type is chosen. It states both amounts and both limits with ShownDollars so the preparer can see which one failed.

The second part is the Part V wording in CheckPart5. The missing lambda and the direct MissingCtrl call for line 38b pass captions like "Line 33" or "Line 44b". I'll extend each caption with a short description of the line, for example "Line 35c, Section 6033(e) notice, reporting and proxy tax" and "Line 38b, Balance of the loans". The line 43 caption already does this. The controls and conditions stay exactly as they are. Only the text changes, which keeps the edit low-risk.

The EZ check table tests compare full message strings, so every Part V expectation has to be updated to the new captions, including the social club and loans cases. This looks like part of a wider pass over messages on the Form 990 side as well, whose page-1 "Missing" captions get the same treatment.

For CheckQualification, the tests should cover four things:
- A return with zero EZ revenue and Form 990 gross receipts or assets at or above the limit produces the warning on the demographics page with the exact message.
- Amounts just below both limits produce nothing.
- Any nonzero EZ revenue line suppresses the check even when the 990 figures are large.
- Equality with a limit warns, which pins down the strict comparison.